Several places in the codebase repeat the same two small steps on a `Folder`. One opens a file by name and reads all of it. The other asks whether a name is a plain regular file, meaning `lstat` followed by `S_ISREG`. The retry-save code keeps its own private helpers for these, the CAD analysis code keeps another, and the pending-record code writes them out inline. The copies can drift apart in how they treat links or errors. Folder should offer these two operations itself, so every caller gets one consistent behaviour and the duplicated helpers go away.

Today the retry-save file defines two helpers in its anonymous namespace. `read_in` calls `folder.open_file(name)`, forwards the `FileFailure` when the open fails, and otherwise returns `read_all()`. `is_plain_file_in` takes `status_of(name)` and tests `S_ISREG`, which is why the file includes `<sys/stat.h>`. They back three checks: the asset copy in `copy_retry_references`, the name-taken path in `retry_history_save_body`, and the final read-back of the copy. The CAD analysis code has an identical `is_regular_in`. The pending and record readers repeat the open-then-read_all sequence and the status/S_ISREG test inline.

I'll put both operations on `Folder`, next to `open_file` and `status_of`. `read_file` opens the file exactly as `open_file` does and reads it whole. `has_regular_file` uses the lstat-based `status_of`, so a symlink that points to a regular file still reports false. That matches what every caller relies on today. Putting them on the class is better than moving the helpers into some shared free-function header. The semantics depend on Folder's own no-follow, non-blocking open and its `AT_SYMLINK_NOFOLLOW` status call, so that is where they belong. Once the helpers are gone, `<sys/stat.h>` is no longer needed in the retry-save file. `<cerrno>` stays.

The behaviour has to stay exactly the same. A missing name, a failed lookup, or a non-regular entry all give false. A failed open still returns the original `FileFailure`, so `system_text()` keeps producing the same messages. The same goes for `kRetryTargetExists` with its cause and `kRetryVerifyFailed`. `read_record_object` collapses any failure to nullopt, and it still does. In the other files, the blank namespace close-and-reopen in the pending code can be merged while I'm there. Callers that still open and inspect the descriptor themselves, such as the CAD report file, keep using `open_file`.

Tests should cover several cases. `has_regular_file` returns false for a symlink to a regular file, for a subdirectory, and for a missing name, and true for a plain file. `read_file` returns the full contents, and on a symlink it fails the same way `open_file` does. Retry save should still accept a repeated retry whose target already holds identical bytes, and refuse one that holds different bytes or a link.